When the sound server is stopped, start-up freezes far too long before the window appears. The backend choice, the mixer open and the later device rescan each wait out the long abandon bound, one after another. A server that is running answers in tens of milliseconds, so on a stopped server the window should still show within about two seconds. An open that is no longer needed should not hold up start-up either.

Today startOpening is only called once the backend is already chosen, so the mixer's wait starts after the backend probe's wait, and the two add up. The deadline of the pending open is set from DeviceThread::kAbandonMs, and open() reports that same figure when it gives up. A stale pending open is discarded by calling finishOpening on it. That probably blocks until the open's own deadline, so throwing away an open nobody needs can still cost the full bound. I want a shorter bound for open answers: a new constant of 1500 ms in DeviceThread. It goes into the mixer deadline and the device-log message, and into RunBounded through a new parameter so that the PCM probes use it too. I also want to start the mixer open before the backend is chosen, so both waits overlap. StartOpeningMixer can only guess the choice from the KORVANTA_AUDIO variable. When the choice still lands on the virtual card, OpenMixer has to give the open up.

That gives-up path needs its own public call. It moves the stale open's deadline to now, so finishOpening returns at once instead of waiting. If the open has already finished with a handle, the call closes it there. Otherwise the open is left to its thread, which per the header closes what it gets. startOpening reuses the same path. Separately, the backend rescan should not probe again a PCM that stayed silent during the choice. A test should check three things. No open starts when the variable says virtual. Choosing the virtual card drops a pending open without blocking. The failure message reports the new bound.